Every rename action normalises the incoming file name to its composed Unicode form, even when an earlier action in the chain has already done so. In long action chains this repeated normalisation is wasted work. The normalisation should happen only when the name is not already composed, and the final output should be unchanged.

Right now executeWithInputContext always runs composedForm on input.currentName before it finds the last dot and applies the fragment selection. When actions are chained, each one receives the previous action's output and normalises it again, although that output was built from an already composed name. I want the context to carry whether the name is known to be composed. The input side skips composedForm when it says so, and the output side sets it on both return paths: the early return where no dot exists, and the normal end after the distinguisher range is reset. The other early-return branches, such as the Extension case, still need a look.

The flag must be defined in InputContext and OutputContext and default to false. Whatever copies output into the next input, probably the chain driver, has to carry the flag across. If processName in a subclass can return decomposed text, setting the flag unconditionally would be wrong. I still need to check whether newName is always composed. Tests should cover a decomposed original name, a chain of several actions, and a name with no dot, and each should match the output of the current code.